The "confirm" key set (Space, Enter, keypad Enter) is written out by hand in many places: menus, dialogue replies, notices, the sector map drag, walking combat mode. The copies already list the keys in different orders. Some places could drift apart, so confirming would work differently on different screens. One shared definition is wanted so that every screen accepts the same keys.

SectorMapDrag keeps dragging while the player holds a mouse button or any of KeySpace, KeyEnter or KeyKeypadEnter. That same trio shows up in the notice checks, ChooseReply, AskSleepTime, the game menu, the chooser keys, the grenade delay box and the walking keys. The walking keys even have their own small AnyHeld helper just for this. I want one shared predicate, ConfirmKeyHeld, that returns true when any of the three keys is held. Each call site then reads as confirm plus whatever extra keys that screen needs. It has to stay a pure OR of the same three held states so that no screen changes behaviour. Mouse buttons and Esc stay separate because their use differs from screen to screen.

In SectorMapDrag the condition keeps the three mouse checks and ORs ConfirmKeyHeld onto them. The early return that resets DragAnchorColumn and DragAnchorRow is left as it is. The loops that call DelayMs and then RecordMovieFrame get the same kind of cleanup with WaitAndRecordFrame. A test should check that ConfirmKeyHeld is true for each of the three keys alone and false when none of them is held. It should also check that dragging still resets the anchors when no key is held.